When I explore a day's images from the calendar window, the thumbnails ignore each image's remembered treatments, such as a quarter-turn rotation. They should look as they do elsewhere in the application, and the orientation the treatments start from should be right for both loose files and catalogued CD images.

Today TfmCalendrier exposes the hook fnAppliqueTrtsImage, which its comment describes as applying an image's remembered treatments to a picture of it and returning true when the picture changes. The constructor only sets fnTexteBrut, though, and I don't see a default assigned for this hook, so explored thumbnails probably come out untreated. Also, EnrExploration fills in the record's size and date but no EXIF data, so even if treatments were applied, cOrientation would have no starting value. My fix is to give the hook a default in the constructor that calls AppliqueTrtsImage on m_Contexte with the record's key and orientation. It reports a change only when the call succeeds and the picture's cacheKey or size actually differs. In EnrExploration, a CD image reads its EXIF record through LireEXIFCatalogue, guarded on iniSetup. A file that exists reads its own EXIF through LitEXIF.

For the test, I add a 120×90 landscape image and toggle treatment "1" on it with BasculeTrt. Then I explore its day and check that there is exactly one thumbnail and that it is taller than it is wide.